Appending a line to a shared log file with AppendRound can stall for a long time on ext4. When a log is rewritten, it is first emptied and then refilled. On ext4, emptying a file forces the data of every file written since then to reach the disk, which can be a conversion's entire output. Logging should not block like this. The log should still hold exactly the new rounded content afterwards.

Today AppendRound builds the new log content entirely in memory (the ring, then `rounded` from Joined). It then opens the path with Disposition::kCreateAlways, which empties the existing file, and writes the content back with WriteAll. That truncate-to-zero is the problem. ext4's delayed-allocation safeguard treats a truncate followed by a rewrite as a replace pattern and flushes pending data, so a log line can wait for a whole conversion's output to be written out. Writing to a temp file and renaming over the log would hit the same flush-on-replace behaviour, so I'd rather not go that way.

Instead I'll open with kOpenAlways, overwrite from offset zero, and then fstat the handle. If the file is longer than `rounded`, I ftruncate it to the new length. Cutting down to a nonzero size avoids the costly path. If the write fails I return true without cutting. If the cut itself fails, stale old lines remain after the new ones, but the log is still readable. Both calls need sys/stat.h and unistd.h, and File must expose handle(). A test should check that a shorter rewrite leaves no trailing bytes from the old file, and that a longer one is written intact.